The focus-run test harness starts its QApplication without the number handling the real programs now use. On a desktop with a comma decimal locale, the tests would read and write numbers differently from the shipped programs. The harness should handle numbers exactly as the programs do.

This main sets the HOME-style variables, forces the offscreen platform, builds the QApplication, and then turns on scripted dialogs and virtual time. The programs' entry points now switch to "." for numbers straight after creating their QApplication, because the application object has just taken the desktop locale's separator. They call vb::UseClassicNumbers() there in place of setting a locale-derived format separator. This harness makes neither call. Under a comma locale, its formatting and parsing would therefore drift from what the programs produce, and the runs would check behaviour the user never sees.

I'll make the same call in the same place, right after QApplication is constructed and before anything else runs, along with the ClassicNumbers.h include. The other test mains and the bench program are getting the same line, so all of them stay consistent. A check worth having is a run under a comma locale such as de_DE that still produces "."-separated numbers in stored data and logs.